When ARVENTA_LOG_FILE names a symbolic link, the daemon should refuse to write through it. It should stop with its log-file start-up failure and a clear message saying the path is a symbolic link. The file the link points to must stay exactly as it was.

The entry opens the path from ARVENTA_LOG_FILE for writing, probably with an ordinary open that follows links. A link planted at that path would then have the daemon's records written, or the target truncated, into whatever file it points at. I want the open itself to refuse a final-component link, with something like O_NOFOLLOW and a matching error reported as "it is a symbolic link". A separate lstat check before opening leaves a gap between the check and the open, so I prefer the open doing the refusal. The failure should reuse the existing "Could not open the log file: " record, which probably exits 217 like other open failures, but that still needs a look.

The new test creates a link in the test folder pointing at a file holding "not a log\n" and runs the daemon at info level. It checks three things: exit code 217, the first "main" message with the full text, and the target still reading "not a log\n".